Every time an answer is delivered to a tracked frame's document, the web process asks the engine for that frame's script context, gets a fresh wrapper, and re-evaluates the answer-loop function. This is wasteful on frames that receive many answers. The context and loop should be reused for the whole life of the document. They must never carry over into the document that replaces it.

Today FrameTable::context checks that the frame is still tracked for that page and context id, and then returns adopt(webkit_frame_get_js_context(...)). Each call gives a new JSCContext wrapper. AnswerDelivery::runAnswers then evaluates kAnswerLoop in it every time. I want TrackedFrame to hold the script context and the compiled answer loop. Both are cleared in setContext when the document changes, and they go away with the frame entry. That makes the cache's lifetime match the document's, which fits the existing rule that an answer never runs in a replaced document.

The lookup has to return both the context and a pointer to the loop slot, so I'm adding a small DocumentScript struct. ContextLookup, answerContext and the callers that only want the context (runNativeCallback and evaluateInMainFrame) must all change to match. The main-frame path with contextId 0 has no slot and passes null. The loop is stored only if evaluating it raised no exception and produced a function. Tests should check three things. The loop is evaluated once across repeated answers. It is evaluated again after a navigation changes the context. No answer runs once the frame's document is gone.